Every SendMessage, and so every socket notification sent to a window, takes the window registry's lock to find the window procedure. Components send messages and set or stop timers around every operation, so this lock sits on the hot path. A send on the window's own thread should find its procedure without touching the registry lock.

Today SendMessage asks WindowRegistry::ProcedureForThisThread for the procedure, and MessageQueue::Deliver does the same. Both go through the registry's lock. The thread's MessageQueue already keeps the list of windows it adopted, and SetTimer already answers from it through HasWindow without the lock. So I want the queue to remember each window's procedure at adoption. CreateWindowEx looks the procedure up once in the registry and hands it to AdoptWindow. After that, SendMessage takes MessageQueue::Current() and asks it for ProcedureOf(window). Deliver uses the same lookup, and HasWindow becomes just "ProcedureOf is not null".

This keeps the old thread rule. A window created on another thread, or on a thread with no queue, has no entry here, so the send returns 0 and no procedure runs. ReleaseWindow has to drop the record by window so that a destroyed handle no longer resolves. I also move the existing comment about timers onto SendMessage, since it now covers messages too. A test should check three things. A send on the owning thread reaches the procedure. A send from a different thread returns 0. A send after DestroyWindow returns 0.